The Help command always opens the English user guide, even when the program is running in Italian. The guide now exists in Italian as well. Help should open the guide in the language the program speaks. If that edition is not installed, it should fall back to the other language rather than going straight to the web. When neither edition is installed, the maker's web site should be opened at the manual that matches the program's language. An Italian-speaking user should not be handed an English PDF when an Italian one is sitting on disk.

Today MainWindow::showHelp walks guideFolders_ looking for a single file named by maker::kManualFile. If it finds one, it opens it through ctx_.desktop and reports a failure with guideNotOpened. If it finds none, it builds the web address from kWebSite, "/manuals/" and the same file name. Nothing in this path knows which language the program chose. That is the whole cause: the guide's name is fixed.

The language module is gaining usedLanguage(), which reports what the last useLanguage() call picked, either "en" or "it". I'll read that once, then try two languages in order: the used one first, then the other. Because only English and Italian exist, "the other" is simply "en" when the used language is "it" and "it" otherwise. Language is the outer loop and folders the inner one, so the preferred language wins over folder order. An Italian guide in a later folder beats an English guide in an earlier one.

The fixed file name has to give way to something in maker that takes a language, which I'll call manualFile(lang). That needs a look in maker's header, together with whatever installs the PDFs and the guide builder's output names. The web fallback uses the program's language, not the other one. The error paths stay the same. A test should pin down a few cases:
- With both editions present, Italian opens the Italian file.
- With only the English edition present, English is opened as the fallback.
- With no edition present, the site address carries the Italian manual's name.